The file stream tests still depend on the old layout. They include the exception declarations from the image directory, even though exceptions are not an image concern, and they call the older helper names for writing and reading whole test files. The shared exception header and the test helpers are being moved and renamed across the project, with the exceptions going under the base area. This test file has to follow along so it keeps building. What it checks must not change: error texts, short reads, truncation on create, and descriptor handover.

Today this test file includes "image/Exceptions.h" to get EInOutError and the other stream exceptions. It seeds and checks files through WriteWholeFile and ReadWholeFile from the stream test support. The exception declarations are moving to "base/Exceptions.h". The whole-file helpers now go by WriteFileText and ReadFileText. The other stream tests (replacing file stream, buffered stream, stream chain, the stream model) are being moved to the same names. If this file stays on the old names, it stops compiling once the old header and helpers go away. Keeping a forwarding header or alias names would avoid touching each test, but it leaves two spellings for the same thing. Updating the callers directly is simpler, and it matches what the sibling tests do.

The edit is mechanical. I swap the include, and I rename every call site: the setup writes in the error-text, short-read and truncation tests, and the content checks after the in-place write and after the handle-constructor test. Arguments and expected strings stay exactly as they are. "0123ab6789" still shows that opening without OpenCreate keeps the bytes around a seek-and-write. "hello" still shows that the descriptor was written and then closed. I should probably check that the renamed helpers keep the old semantics, meaning plain byte-exact write and read with no newline translation. The comparisons rely on that, and the stream model test compares ReadFileText output as raw bytes.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing assertions still hold unchanged. That covers EInOutError on a short exact read, size 0 after a create-truncate, and fcntl failing on the handed-over descriptor. The build should confirm that nothing in the test tree still refers to the image exception header or the old helper names.